When the firmware and the parameters are built into the same OTP image, whether through "ZelCable: Program Firmware & Parameters OTP" or "Generate OTP ROM .bin Image", a firmware binary can still be accepted when it reaches into the bytes the parameter layout writes. Those firmware bytes are then silently overwritten. The build should instead reject such firmware with the usual "Varo program is too large" error. Firmware-only and SRAM programming should keep accepting firmware up to the full varoMaxSize.

Right now generateTINEVaro reads the engine file into state.varoMem and compares its size against state.varoMaxSize only. That is correct when the firmware owns the whole OTP. When parameters share the image, though, the parameter layout writes a directory at 0x2FF0 or a block count at 0x2FFF. A firmware longer than that passes the check and gets clobbered without any warning. The operation name in choices.operation is what tells me the image is shared, so I will derive an effective limit from it.

I plan to start from varoMaxSize and then take qMin with 0x2FF0 for operations containing "Generate OTP", or with 0x2FFF for "Program Firmware & Parameters OTP". The comparison stays a strict greater-than, so a firmware of exactly the limit length fits and one byte more fails. Using qMin keeps a smaller configured varoMaxSize in charge. I prefer this to lowering varoMaxSize in state, because the other operations need the full OTP, and other code probably reads varoMaxSize too. The substring matching depends on the exact operation strings. I should check that "V2 ZelCable: Program SRAM" and the plain firmware operation don't match either pattern. The error path still goes through tooLarge, so the error code and message stay consistent.

The test should become table-driven over all four operations with varoMaxSize set to 0x3F7F. For each operation it should try the longest allowed length and one byte past it. At the longest length I expect errorCode 0 and no messages. One byte past, I expect errorCode 4 and exactly one BuildMessage, "Varo Program Size" / "The Varo program is too large.". varoMem should still be filled in both cases.